In the popup menu, a shared access letter always picks the first entry that has it, so the later ones cannot be reached from the keyboard. Arrow keys do nothing either. The menu should behave like the system's menus. A unique letter picks its entry. A shared letter lights each of its entries in turn. Up and Down move the light, and Enter or Space pick the lit entry.

Today MenuView::KeyDown turns a letter or digit key into a character and scans m_keys. On the first match it sets m_picked and m_ending, so a repeated letter can only ever reach its first entry. Nothing tracks a highlighted entry, and Up, Down, Enter and Space are ignored. I'll add m_lit as the keyboard's highlight. One helper, NextEntry(step, letter), walks round the menu from m_lit and skips separators and disabled entries. Arrows pass letter 0 and letters pass the key. A Pick helper keeps a negative index harmless.

I count how many entries share the letter. Exactly one picks at once, several move the light, none does nothing. When m_lit is -1, Up should start from the bottom. Draw has to paint the lit row under the text, using a draw-list channel split, and clear m_lit when the mouse moves. Tests should pin down the cycling on a repeated letter, wrap-around, skipping disabled entries, and that Enter with nothing lit picks nothing.